When a form is uploaded, the files that go with it (the instance, its signature image, its sketch) are frozen before sending. Today, if one of those names is a symbolic link, the file it points at is copied and sent, even if it lies outside the forms folder. A pipe in that place can hang the program. Only the user's own regular files should ever be sent or kept. Anything else should be refused, and the message should say which file it was and whether it is a link or some other kind of file.

Today FileSnapshot::Take calls lstat on the source and only tries a hard link when the entry is regular and allowLink is set. In every other case it falls through to the copy road. That road opens the path with O_RDONLY | O_CLOEXEC, which follows a symbolic link. So a link lands on the copy road, the link's target passes the fstat regular-file check, and it gets copied. For a FIFO the open simply blocks. The only error the copy road reports is CREATE, so the user sees "cannot create a file in the folder", which is wrong about what happened.

I want to refuse early, right after lstat: anything not S_ISREG fails with a new FileError step, NOT_REGULAR. A link carries ELOOP so that Text() can say "it is a symbolic link, not a regular file"; anything else says "it is not a regular file". The early check alone is not enough, because the entry can change between lstat and the later call. After link() I lstat the new temp and require a regular file with the same st_ino. On the copy road I add O_NOFOLLOW and O_NONBLOCK, map ELOOP from open to NOT_REGULAR, and report a non-regular fstat as NOT_REGULAR too. I still need to check that Fail removes the temp hard link when the inode check rejects it.

The header comment for Take and for Text() needs updating. The HTTP body code and the form preparation get matching refusals, and the user-facing text must name the file. Tests should pin down these cases, with allowLink both true and false:
- a symlink source is refused with the link message and its target is never read;
- a FIFO source is refused without hanging;
- a plain file still works on both roads.